Comments in the PL/SQL DDL handling, along with some test names and comments, use the word "specification" for the header part of a package or type. That clashes with how the unit kinds are named elsewhere (PACKAGE, TYPE, PACKAGE BODY, TYPE BODY) and leaves readers unsure what is meant. The wording should speak of a package or type header, or of the unit part named after COMPILE. No behaviour should change.

The code already does the right things. When a PACKAGE or TYPE is recompiled, it marks the matching BODY row in main.DBA_OBJECTS as INVALID. The dependencies routine records what a body refers to. The ALTER … COMPILE branch picks out which part of the unit is meant. The only problem is the comments: they call the header a "specification", and one reads "PACKAGE|SPECIFICATION|BODY after COMPILE". That second one looks like a list of accepted keywords, which is misleading when I have not checked what the parser actually accepts after COMPILE. Instead of listing keywords that might be wrong, I'll describe it neutrally as "the unit part named after COMPILE". The other two comments become "package or type header". These names match the kinds stored in DBA_OBJECTS, and they also cover TYPE, which the condition handles alongside PACKAGE.

Nothing executable changes, so behaviour stays as it is. The Oracle error text PLS-00304, "without its specification", is left alone, because it copies the real message. The tests should be renamed the same way: BodyWithoutItsPackage, and the CrossDeps case about a body skipping its own package. Their comments should change too, while they keep checking that the body becomes INVALID after the header is replaced and that a body depends on its header.